The main window's "Incluir no relatório" box has no effect on the other windows. The windows that print checks and instalments cannot see whether it is ticked, so their printing is never logged for the report. Those windows should always know the box's current state, from start-up and after every toggle, and the state should be cleared whenever the shared state is reset.

Today the box exists only as m_checkBox inside Main::buildWindow. Any window that wants its value would have to reach into the main window's widgets. The printing windows already read the program-wide variables, so I add IncluiNoRelatorio next to them, default it to false, and clear it in resetSharedState. Main connects the box's toggled signal to a lambda that writes the value, and right after creating the box it copies isChecked() once, so the variable is correct before the first toggle. A test should tick and untick the box and check that the variable follows each time, and also check that a reset sets it back to false.

While in Main I also clear out the leaving logic. afterLeaving currently builds its own chain of pending work, wrapping a second pending job after the first so both run in order. It then schedules settleLeaving through later(). settleLeaving runs the work only if the window is still visible. I replace all of this with a platform::LeavingWork member constructed with this, and keep m_refusedFor set in Main. I still need to confirm that LeavingWork keeps the same behaviour: jobs run in order, they are deferred, nothing runs once the window is hidden, and a direct call to settleLeaving still drains the queue.